Saves are about to gain a change journal: every record write that changes a byte gets an entry with the fields decoded and both records in hex. That cost lands on every save, and nothing measures it. The benchmarks should time the same user save with and without the journal. The goal is that journaling keeps a save within 1.5x of the unjournaled save.

The benchmark file already times saves, for example BM_PlainWrite, using the Editing fixture and a Session. Now UserStore::WriteRecord calls JournalWrite whenever the write's Before is non-empty. JournalWrite decodes the entry with DescribeWrite and appends it through Journal.Append under the journal's lock, so every save pays for that. I want two benchmarks that share one body and differ in a single thing: whether session.store.Journal is set with JournalFor, pointed at the directory of Files().Path(). Then the ratio between them reads directly against the 1.5x goal.

The save must really change bytes, or nothing gets journaled. So each iteration flips the city between two values and calls WriteCurrentUser. The journal file grows with every iteration. A fixed Iterations(20000) on both benchmarks keeps it bounded and makes the two runs comparable. Afterwards I remove dir + kJournalName, ignoring any error, so later benchmarks start without it. I pass DoNotOptimize on the write result to keep the call alive. I leave Now and Actor unset; they probably only affect the text of an entry, but that still needs a look.